When the merger runs as root over a folder that other users may write to, such as an inbox, it follows any symbolic link it finds among the inputs. Another user can therefore plant a link to someone else's private capture. Root then merges that capture into an output that the planting user may be able to read.

When run as root, the merger should refuse an input that is a symbolic link owned by a user other than root or the target file's owner. It should merge nothing, print nothing of the target, and give a clear error naming the file. Links owned by root or by the file's owner should still be followed.

Separately, when an output ends up readable by more users than one of its inputs, the user should get a warning.

Today every input path is opened and followed wherever it leads, whoever made the link. That is harmless for an ordinary user, who can only reach what they could read anyway. It is not harmless as root, which reads everything. I don't want to stop following links altogether, because people use them legitimately. The rule I'll apply: as root, follow a link only if root or the target's owner owns it. Otherwise fail with "the input is a symbolic link of another user than the file's owner, which a run as root does not follow; nothing was merged", followed by the file line.

The refusal has to happen before any output exists. That means it must hold for all three output forms: stdout, a named output with -o, and a pattern output like %h. No snapshot of the target may reach stdout and no output file may be created. That probably means checking the inputs where they are first opened, not later in the merge.

The wider-readable warning belongs with it. Even a followed link, or a plain file, can land in an output with a looser mode than an input. The check goes at the end of each path that writes an output: rewriting whole, appending, and replacing from a temp. It should say "warning: out.elvo may be read by more users (mode 0644) than planted.elvo, one of its inputs (mode 0600)".

The test needs root, so it skips without it. It gives the secret capture to uid 1 with mode 0600 and owns the planted link as 65534. It runs the three output forms and expects a nonzero status, the message, none of the secret snapshot on stdout, and no out.elvo. It then hands the link to uid 1 and expects success, exactly the warning on stderr, and the merged output.